Reading a block of samples after the header behaves differently depending on the input. From a regular file the reader can check the size up front, but from a pipe it has to grow its buffer as data arrives. Only the regular-file case is really exercised today. Neither path is tested with more samples than one initial block, or with data that ends one sample short.

The regular-file size check is also private to the array reader, so other tools cannot use it.

I want both sources to give identical results, pinned down by tests, and the size check made available to any reader.

Today `ReadSampleBlock` calls a file-local `RegularFileBytesLeft`. That helper fstats the descriptor, requires `S_ISREG`, takes `ftello`, and stores the remaining byte count, clamped to zero when the position is past the end. If the file holds fewer than `count` doubles, the reader returns `kShort` before allocating anything. Otherwise a stream starts small and doubles its block as samples arrive. This is the right idea for other readers too, and I am adding a growing reader next to it. So the check belongs in the stream module as a public `BytesLeft`, documented to count standard input redirected from a file. One behaviour shifts: a position beyond the file size now makes it return false, where the old helper reported zero bytes. Callers only use it to refuse early, so the streaming path then decides instead.

The test has to pin down that a regular file and a pipe give the same answer. For the file I can use the existing `StreamOf` helper, which probably backs a temporary file. For the pipe I fork a child that writes the bytes into one end and exits, and the parent reads the other end through `fdopen`. The parent reaps the child with `waitpid` after closing. The child writes everything and the parent reads to the end or past the last sample, so the child never blocks forever. I should check that the headers declaring `pipe`, `fork` and `waitpid` are actually included in the test.

The data is 70001 doubles, more than the 1<<16 first block of the growing reader. The pipe path therefore has to grow at least once, and probably so does `ReadSampleBlock`'s own stream path. I encode each value's bits into little-endian bytes by hand, so the expected body does not depend on host byte order. The values are exactly representable, so a `memcmp` is a fair comparison. After `ReadHeaderLine` consumes the header, `BytesLeft` must return true with exactly the body size for the file, and false for the pipe.

Then each source is read twice. Asking for exactly 70001 must give `kOk` and the original bytes. Asking for 70002, one more than the data holds, must give `kShort` with a null block from both sources. The file refuses early; the pipe fails only after growing and freeing its block. Both arrive at the same outcome, which is the point of the test. I tag each expectation with whether the source was piped, so a failure says which path broke.